Band hops run four lanes wide by default, or eight on machines with AVX2. On processors with AVX-512, half of each register sits idle, so hop processing is slower than it needs to be there. We want a sixteen-lane path that is picked automatically when the CPU and operating system support it. It must give exactly the same results as the four- and eight-lane paths, so that output does not depend on the machine. A small voice count should not pay for wide lanes that would only carry copies.

Today this header defines a single wide lane type, `WideLanes`. It holds an `__m256` with `kWidth` of 8 and provides load, splat and zero, the arithmetic operators, negation, and `lanesSqrt`, `lanesMin`, `lanesMax`, `lanesAbs` and `lanesWrap`. Every one of these carries the wide target attribute. The band hop kernel is a template over the lane type (`bandhop::run<Lanes>` is the narrow instance), and it is built for eight lanes in its own translation unit under an AVX2 pragma. Dispatch currently rests on a boolean switch: wide or not.

The cleanest way to add sixteen lanes is a third type with the same shape: `WiderLanes` wrapping `__m512`, with `kWidth` 16 and the same free functions. The template kernel then instantiates it without any change. I tag each function with its own `avx512f` target attribute instead of compiling the whole header for AVX-512. That keeps the header includable from baseline code, and the AVX-512 instructions only run after detection has chosen width 16. I keep the new type inside the `OSKRA_HAVE_WIDE_LANES` guard, since it needs the same compiler and architecture support as the eight-lane type.

The details have to match the narrower lanes bit for bit. Negation flips the sign bit by XOR with `INT32_MIN`, and abs clears it with `INT32_MAX`. That is why `<cstdint>` comes in. Min and max pass their operands as (b, a). The x86 min and max instructions return the second operand when either input is NaN or when both are zeros of either sign, so the order decides those results. I probably want it to mirror the existing lane types, and I should check that it does. `lanesWrap` works in three steps. It truncates through an int32 conversion and subtracts one where the truncated value exceeds x, which gives the floor. It then returns x minus that floor. Lanes whose magnitude is not below 8388608, and NaN lanes (the compare is ordered), come out as zero through the zero mask. I need to confirm that the eight-lane wrap treats those lanes the same way.

Other parts must change with it. Width detection becomes an integer (16, 8 or 4) capped by a settable limit. `hops` sends width 16 to a new `runBandHopsWider`. `drumHops` picks 4, 8 or 16 according to the voice count and never exceeds the supported width. The sixteen-lane kernel needs its own translation unit under an `avx512f` target, with fused multiply-adds turned off as the AVX2 unit now does, because FMA contraction would round differently from the four-lane kernels. The header comment still names `wideLanesEnabled()`, so I should check that it matches the new width selection.

Tests should pin down that hop output at width 16 is bit-identical to widths 8 and 4 for the same voices. They should cover voice counts that are not multiples of 16 and the small-count paths at 4 and below and at 8 and below. They should check wrap at negative fractions, exact integers, values around 8388608, infinity and NaN. They should check min and max with NaN inputs and signed zeros. They should confirm that the limit setter accepts 4 or 8 and treats anything else as 16, and that the chosen width never exceeds what the CPU reports.